Route lookups for the probe socket always describe the flow as UDP with source and destination ports. That is wrong once probes can be sent as TCP or ICMPv6 Echo. Policy rules that select a routing table by protocol or ports would then match a flow the probes never take. The lookup should describe the probes' real protocol, and include ports only where that protocol has them.

Right now probe_flow carries the local and peer addresses, the bound interface and the mark. route_request hard-codes IPPROTO_UDP as RTA_IP_PROTO and always adds RTA_SPORT and RTA_DPORT from the two sockaddrs. Policy routing can choose a table by protocol and ports, so for TCP or Echo probes the kernel would answer for a different flow than the one the probes travel. The flow description itself should say which protocol it is. I will add a protocol field to probe_flow, defaulting to IPPROTO_UDP, plus a ports flag defaulting to true. With those defaults, existing callers that build the flow for UDP keep the same request. I am not inferring "has ports" from the protocol number inside route_request. Keeping it explicit leaves the netlink code free of per-method knowledge.

For Echo, the ports flag must be false, so no RTA_SPORT or RTA_DPORT is sent. TCP keeps both ports. Whoever builds the flow for a given method still needs a look so that it sets both fields. A test should pin down a few things. A default flow still encodes UDP with both ports. A TCP flow encodes IPPROTO_TCP with both ports. An Echo flow carries IPPROTO_ICMPV6 and no port attributes at all.